The doc comment on readTags in the tags header has two lines that run far past the width the rest of the header keeps to, which makes it awkward to read. It should be rewrapped without changing its meaning. Separately, the Vorbis comment parser sizes its entry list up front from a count read out of the file. That should stop, so memory follows the entries actually parsed.

The readTags comment says what a file opened by openAudio carries: WAV LIST/INFO, id3 /ID3 and bext, the DSF ID3v2 tag, DSDIFF ID3 , DIIN and COMT, and FLAC's Vorbis comment and pictures. It also says that cut-off or oversized blocks are left out, and that the function returns 0 or kErrNotSupported. Its last two lines are much longer than the lines around them. I am only rewrapping it. The wording, the declaration and the [[nodiscard]] stay as they are.

In vorbisCommentEntries, the guard count > (n - pos) / 4 stops a count larger than the remaining bytes could hold. Even so, reserve(count) then allocates one std::string slot per claimed entry, and each slot is probably bigger than the four bytes the guard assumes per entry. So a block that passes the check can still make the parser reserve several times its own size. Letting the vector grow as field() succeeds costs little, because real tags have few entries. I am keeping entries->clear() and the early false returns. A test should check that a count just at the bound, followed by truncated entries, still returns false, and that a normal comment still parses every entry in order.